The driver configuration file's watcher values (driver friendly name, GUID, camera app exe, instance name) can only be read through the Mirage module's own reader. Other code needs the same values and defaults without depending on the Mirage module. The reading should live with the shared driver-config code.

Today the Mirage module declares MirageSettings and ReadMirageSettings. The reader fills four MAX_PATH buffers from the driver config section. It falls back to the defaults, with CameraApp.h supplying the app exe and instance name, when the path is missing or not a full path. A relative path would send GetPrivateProfileStringW to the Windows folder. The path itself is built ad hoc as folder + kDriverConfigFileName, both there and in GetLumoraInstanceName. I want the reader and the path builder in the shared DriverConfig header, so the module and any other caller share one definition and one default set. Moving them there means DriverConfig.cpp includes CameraApp.h.

I keep the behaviour unchanged: values are truncated to 259 characters, and a null or non-full path gives the defaults. CMirageModule then switches to DriverConfigValues and ReadDriverConfig, and GetLumoraInstanceName uses DriverConfigPath. Existing tests of ReadMirageSettings should be renamed. They should still pin down that a missing key gives its default, that a relative path gives all defaults without reading, and that long values are cut.